The image picker walk-through test carries three clicking helpers that do nearly the same thing. One clicks a file once or twice, one double-clicks a folder, and one shared routine underneath takes a view and a rectangle. The helpers differ only in which list they search and how they match a name. Alongside this, the test restores the previous working folder through a guard set up only after the folder has changed. I want one plain way to click a named entry in either list, and cleanup armed before the state it undoes, so the test reads shorter and stays correct as it grows.

Right now the test clicks entries through `click`, which takes a `QAbstractItemView&` and an already computed `QRect`. Two wrappers sit on top of it. `clickFile` looks the name up in `picker.fileList()` with `Qt::MatchExactly` and clicks once, or twice if asked. `openFolder` looks the name up in `picker.folderList()` with `Qt::MatchRecursive` and always double-clicks. Each caller passes the picker and the name, and the helper reaches into the picker for the list. So there are three functions, two lookups that differ by one flag, and a dereference of the list pointer in each.

I plan to collapse these into one function template over the list type. It takes the list pointer the picker already hands out, plus the name and an optional `twice` defaulting to false. It finds the entry, takes its `visualItemRect`, asserts that the rect is valid, and clicks the viewport centre, adding the double-click when asked. Call sites then say `clickEntry(logo->folderList(), u"Pics"_s, true)` or `clickEntry(background->fileList(), u"sky.bmp"_s)`. That makes it visible at each call which list is being clicked and whether it is a double-click. Folder opening was always a double-click, so those callers pass `true`.

I prefer a template over keeping a base-class `QAbstractItemView&` parameter because `findItems` and `visualItemRect` are not members of the common base. `FileList` and `DirectoryList` each provide them through their own widget class, so the template is what lets one body serve both.

The one real decision is the match flag. I use `Qt::MatchRecursive` for both lists. `Qt::MatchExactly` is the zero value, so `MatchRecursive` on its own still matches exactly, and it also searches nested items. For the folder list that keeps today's behaviour. For the file list, which I expect is flat, recursion should change nothing: "sky.bmp" still finds only "sky.bmp" and not "SKY2.BMP". I should still confirm that `FileList::findItems` accepts those flags the same way. If a name is missing, `value(0)` yields a null item, its rect is invalid, and the `ASSERT_TRUE` stops the helper with "no such entry", as it does now. `ASSERT_TRUE` inside a void function only returns from the helper, the same as before, so the test continues after the failure is recorded.

The working-folder guard is the second fix. Today the test saves `QDir::currentPath()` into a local and calls `QDir::setCurrent(drive1)` under `ASSERT_TRUE`. Only after that does it build a `qScopeGuard` that captures the local by reference. I move the guard ahead of the change and have it capture the previous path by value in its lambda, which drops the separate local. If `setCurrent` fails, the guard simply restores the folder that is already current, which is harmless. In every other case the restore is armed before anything needs restoring.

Beyond this file, the same tidying runs through the other tests: dropping includes they no longer need, retiring helper verbs nothing calls, and sharing a small file reader. The picker test itself keeps every assertion. A run of the walk-through should still open "Pics" and show the same native path label, and it should still store the same file names on OK, Enter and double-click. It should still store nothing on Cancel. If the lookup flag broke file matching, the "sky.bmp" and "start.bmp" clicks would fail on the validity assert, so the existing expectations already pin the behaviour down.